Opening an XML data file and writing one each carry their own low-level file handling. Reading opens the file, reads it whole and records its content digest inline. Writing goes through a separate whole-file writer. These paths can drift apart. Reading and writing data files should share one place for the byte-level work, so both treat files, bounds and digests the same way.

Right now `xmlDataDocument::openXMLFile` builds a `FileToRead`, opens it with `ReadBounds::DataFile`, and reads it through `WholeFile::read`. It reports `file.why()` or `file.errorString()` depending on which step failed, closes the file, and stamps `held->setDigest(ContentDigest::of(...))` itself. On the write side, `WriteDataFile` calls `WriteFileWhole`. Since the digest step lives only in the read path here, nothing makes reading and writing agree about it. I want one read entry that takes the held file, the bound, and an out-parameter for the reason, and returns the `WholeFile` or null. Its write counterpart goes in the same header. I'm not inlining a shared helper in each caller, because then the digest and close steps could go missing again.

The new read helper must still set the digest on the held file and close it. Otherwise later change detection on that file probably breaks. Any failure, whether opening or reading, now comes back as one `why` string, and I reuse the existing `why` variable for it. `WriteDataFileBytes` has to keep the `readBack` behaviour for `PastReadBound::Refuse`. Tests should cover three things: the digest matches the bytes after opening, open and read failures produce a `FileOpenError` with a reason, and a file over the bound is still refused.